When the program is busy and reads its mouse input late, two clicks on the same spot that were made well apart in time get treated as a double click. On an empty draw area this makes it fill the board, which the user never asked for. Whether two presses form a double click should depend on when the user made them, as the X server reports it, and not on when the program gets round to reading them. Randomised session tests that click the canvas repeatedly trip over this too.

Today the X11 side records, for each raw pointer event it sees in watchX, the X window, the event's point and the window's origin, queuing them in gXOrigins. pointerTop later matches an SDL pointer event to a record by window and coordinates and passes the origin on through detail::inputPointerOrigin. The input layer decides double clicks in inputMouseButton by stamping each press with timeMs() and comparing against gLastClick. That timestamp is the moment the GUI thread handles the press. If the process stalls, two presses made 700 ms apart arrive together and look simultaneous.

The X events already carry the server time of a press (xbutton.time, and the XIDeviceEvent's time for XI2). So I'll keep that in the origin record: a timed flag plus a 32-bit time, set for ButtonPress/ButtonRelease and for XI button events, left unset for motion and crossing. inputPointerOrigin grows matching defaulted parameters, and inputMouseButton uses the recorded time when the origin belongs to the same top window and is timed, otherwise it falls back to timeMs(). I could convert SDL's own timestamp instead, but SDL stamps events when it reads them too, so it has the same flaw. The server time is the only clock that reflects the user's actions.

Mixing clocks is the main edge case. X server time and our millisecond clock have unrelated epochs, so a press timed by one must never be compared with a press timed by the other. LastClick therefore remembers which clock its time came from, and a double click requires lc.timed == timed. The unsigned subtraction also handles wraparound on the 32-bit server time the same way it did before.

Matching has to become stricter. Right now a motion record and a button record at the same point are interchangeable, so a button event could pick up a motion record with no time, or a motion could consume the button's record and drop its time. I'll pass pointerTop a kind: Move only matches untimed records, Button only timed ones, and Wheel accepts either, because X may report scrolling as button presses 4/5 or through XI2 in ways I'd rather not assume. Enter records stay untimed, so they can satisfy a move. They can't satisfy a button, which is correct.

One side effect is that the random-action session tests start producing real double clicks. Several of their canvas presses can land within a couple of pixels of each other in quick succession, and a double click on an empty draw area fills the board over the Close All button the sync relies on. Those tests need to nudge each press off the previous one beyond the double-click distance, including the line tool's two clicks.

The new end-to-end test should stop the process with SIGSTOP, click twice at the same spot 700 ms apart (past the 500 ms double-click time), resume it, and then confirm through a second launch that both clicks have been consumed. After that it checks that the board title does not name the draw area, which would mean it was filled by a spurious double click. It should also confirm the platform is SDL x11, since only that path supplies server times.